The "Contatti" heading in the entry panel is a checkable tool button, so while the section is open it is drawn in its checked, pressed-looking state, which makes a section caption look like a toggle that is held down. The heading should look like an ordinary, unpressed caption whose arrow alone shows the state. Clicking it must still fold away the contact rows (fields outside the section, such as "Note", stay visible), clicking again must bring them back, and the section starts open.

Right now `addHeading` makes `m_contactsHeading` checkable and checked, connects `toggled` to `setContactsOpen`, and `contactsOpen()` reads `isChecked()`. So the open/closed state lives in the button's check state, and keeping it there is what gives the heading its pressed look whenever the section is open. I'd rather not fight that with a style sheet. I'll drop checkability and hold the state in a plain member, `m_contactsOpen`, declared in the header with a default of true, which matches the heading starting open. `contactsOpen()` returns that member. `setContactsOpen` sets it, updates the arrow and shows or hides the rows in `m_contactRows`, and no longer pushes a check state back into the button. The heading's `clicked` signal toggles through a small lambda that calls `setContactsOpen(!contactsOpen())`. I'm also switching `setAutoRaise` to false so the heading always has the same button frame, no matter the hover or the state.

One edge case: `contactsOpen()` used to return false when no heading existed. With the member it returns true before `addHeading` runs, so I need to check whether any caller relies on the old result. The UI test should click the heading and check that "Telefono" is hidden while "Note" stays visible, then click again and check that "Telefono" reappears.